The printed property report is only ever one page, so there is no way to hand over the calculation breakdown along with it. Users want an option to attach the breakdown as a second page when printing or saving to PDF, so the figures can be checked.

Today the printer interface takes one page-draw callback per job. The fake printer records each call as one page, and the batch test fixture reads the address line from every recorded page. Once a job can carry the report plus a breakdown page, "one page per job" no longer holds. The printer and PDF paths need to take a list of pages, and the real printer should call newPage between pages. I prefer that to issuing the breakdown as a separate print job, which would split one report across two spool jobs. The fake printer will record how many pages each job had, in jobPageCounts.

In the fixture, printedAddresses has to walk those per-job counts and read only the first page of each job. Otherwise breakdown pages would add bogus entries with no address line. The breakdown page draws reference data from the system database, so the fixture also has to point g.SysDbPath at the test folder's sysDb. Tests should pin down that every job still yields exactly one address, in job order, whether or not a breakdown is attached, and that the fail-at-job case still stops where it did.